Every call to `CMeshGate::createMesh` builds the "unreadable or too large" refusal text before it knows whether it is needed. That includes files that load fine and files refused for their kind. The text should be built only when a read actually fails. Its wording must stay exactly the same, and both the shared-memory route and the in-process route should report it identically.

Right after `RouteOf` picks a route, `createMesh` puts together a local `std::string` by concatenating the fixed wording with `std::to_string(kMaxFileBytes)`. That string is used in only two places. One is the shared-memory branch, when the buffer is null or `ReadInto` fails. The other is the in-process branch, when `ReadAll` fails. On every other path the allocation and formatting are wasted: a refused route, a buffer that could not be made, or a successful read. I considered a lambda inside `createMesh` or a function-local static string. Instead I'll give the message its own small free function next to `ReadInto` and `ReadAll`. It reads as one of those file helpers, both branches call it, and it runs only on failure. A static would keep the string alive for the whole process just to serve a rare error.

Because the helper sits outside the class, it has to name the limit as `CMeshGate::kMaxFileBytes`. The condition order in both branches stays as it is. The "memory could not be made" message still wins when `size >= 0` and the buffer is null, and the refused-route message is untouched. A test should feed each route a read that fails, or a file over the limit. It should assert that the refusal text is the same exact sentence with the limit's value in it, and that a normal load still succeeds with no refusal set.